The decoder now measures how fast the audio device asks for frames against this machine's clock. The test recording sink advances its frame count per buffer, but its requests carry no matching times, so tests cannot exercise that measurement or the pacing built on it.

Today the recording sink appends each buffer to its recording at trigger(), unless told not to keep, and moves the device clock on by one buffer. No real time passes, and `meanwhile` gets a moment already past. That used to be enough, because the decoder read the device's position from the frame count plus the capped time since the last request. Now the decoder takes the device's rate from when each request was made, measured from its own opening. It ignores a request whose time has not changed since the last one, and one with no frames yet. A sink whose request times stay fixed, or bunch together in real time, would give no device rate or a meaningless one.

So I am giving the sink a starting time point, probably taken when it is built, and dating each request at that start plus the frames played so far over the output rate. The frame count and the request time then always move together. I am putting that step in a private helper that trigger() uses, so the keeping and non-keeping paths cannot drift apart. A test should pin down that each trigger moves the request time forward by exactly one buffer's duration, and that the recorded samples stay as they were.